The main window's service commands block the thread that calls them. Each one waits for the HTTP answer and then writes it straight into a grid table, so the UI freezes while a request is in flight, and reading the answer cannot be tested without building a table. The wanted outcome: each command hands back its result later, as plain event, event-detail and request records, already cut to the lengths the grid columns allow. Any failure should come back as a service error that names the address without credentials. Filling the grid then becomes a separate, simple step.

Today every command runs the same way. getEvents, getFields and requestsFeed post synchronously and pass the answer to fillTableFromAnswer together with a JsonTable reference. That function clears the table when the answer is empty. It clears it too when the answer is not JSON, unless the content type claims JSON, in which case it throws. It also throws when the member is missing, and otherwise calls table.fill on the member, or on the whole object when the member is empty. As the header comment says, the table keeps its rows on an error. So parsing, validation, cutting values to column width and UI state all live in one call that needs a live table and a caller willing to wait.

I want the commands to return QFuture values: a vector of Event, an optional EventDetails, and a vector of EventRequest. The answer is read inside a .then continuation, where it arrives, so only finished records cross back to the caller's thread. I could keep fillTableFromAnswer and move it into the continuation, but then a JsonTable would be filled off the UI thread. So the parsing moves into record readers: eventsFromAnswer, detailsFromAnswer, requestsFromAnswer and requestsFrom, probably declared in event_records.h. JsonTable is left to show records through setRows. One consequence is that "the table keeps its rows on error" no longer means anything. An error is simply a failed future, and whoever owns the grid decides what to show.

The edge cases need explicit decisions. An empty body, or non-JSON that does not claim to be JSON, gives no records, or an empty optional for details. JSON that is broken but claims JSON, JSON that is not an object, and an object without the expected member all throw ServiceError. The message must go through HttpClient::printable, so that an address like https://dj:pw@h/p/ajax?open appears as https://h/p/ajax?open. The old fill accepted whatever the member held, so I am defining the shapes now. A single object counts as one record. A scalar member gives none. A non-object element inside the array becomes an empty record, so positions still match. Each reader checks its own member: "events" for events and "songs" for requests, so a requests reader given an events answer throws. Non-string values such as the number 12345 become their text, and null becomes empty. Decoding the charset, including ISO-8859-1, still goes through answer.utf8().

Cutting values to the column lengths has to stay, and it must count UTF-16 units. Otherwise a title that starts with a surrogate pair would change length. The existing test already pins the event title at the pair plus 24 characters, status "12345", an empty end, and a 32-unit unid. I will add request limits too, with category at 15 and sortorder at 20.

Around this, ServiceCommands gains a constructor that follows a Session's URL through its changed signal, and it disconnects that link in its destructor. The HTTPS suite drops its JsonTable include and waits on the futures through resultOf. signIn and savePlaylist also become futures there. Every place in the main window that passed a table needs a look, because it now has to take the future's result and call setRows.

The answer tests become AnswerRecords tests. They check record counts for each case instead of rows left behind, and they check the credential-free address in the error text. They cover details reading only name and start and returning nothing for an empty body, and the charset decoding. One last test gives the details grid a row longer than its columns. It checks that startdatetime is cut to "03/05/2025 06:00 PM ", that eventName is kept, and that type stays empty, since answers never fill it.